When an account's name contains brackets of its own, such as 空户(备用), the query window opened for that account can pick up the wrong account code. The window should always load the code it was opened for, whatever the account's name contains.

The query window probably shows each account as a name followed by its code in brackets, and recovers the code by searching that combined text for a bracket. If the name already has a bracket, the search stops at the name's bracket instead of the one around the code. The window then loads a wrong or empty code, even though OpenQuery was given the right one. I could search from the last bracket instead, but that still depends on the exact display format, and it breaks if a name ends with brackets or mixes full-width and ASCII forms. It is more robust to keep the code the window was opened with and use it directly, and to use the label only for display.

To check this, the window needs a way to report the code it actually loaded, so I am adding an accessor on frmYHDZCX. The empty-list test already opens a fresh account with no lines. I can name that account 空户(备用) and assert that LoadedCode() equals ledger.Code(), while keeping the blank-row checks on both grids.